When a database problem comes up while working in the hairstyle library, for example a suitability tick that cannot be saved because another program holds the file, or a damaged file found while applying a style, the warning opens over the main studio window and can end up hidden under the library window. The user may never see it. After a failed save, the checkbox also stays ticked, so it looks as if the change was stored when it was not. The warning should appear over the window the user is working in, and after a click the boxes should show what the record really holds.

Right now the constructor of Frmzjm builds one non-modal QMessageBox named "message" with the studio window as its parent, and showMessage only sets its text, shows it and raises it. Being a child of the studio, the box goes above the studio but can sit under a library window such as the hairstyle window, which is a separate top-level window. For the suitability checkboxes, the clicked handler only calls lib_->suitabilityBoxClicked(group, i, on). Qt has already toggled the box by then, so if the save fails, the tick stays on screen even though the stored record did not change.

For the stale tick, I will take the body of onLibraryApplied that turns a record into the eleven box states and move it into its own method, showRecord(bound, record). onLibraryApplied then calls it with the applied result. The click handler calls it after every save, passing lib_->suitability().isBound() and record(). That way the boxes always show the record, whether or not the save worked, and the failure message itself still arrives through the library's problem path. I have two assumptions to check. The suitability link must keep its in-memory record unchanged when a write fails, and the header needs a forward declaration of HairstyleRecord.

For where the message appears, LibraryWindows::problem now also passes the window the problem concerns, so showMessage takes an optional `over` widget. If one is given, the box is parented to it. If not, I walk up from QApplication::activeWindow() through its parents, and if that chain reaches the studio, the active window becomes the parent. Otherwise the parent falls back to the studio. Because the parent can change, the box is created on first use and moved with setParent(parent, windowFlags()), so its dialog flags are kept. If the library window is destroyed, the box is destroyed with it, so message_ becomes a QPointer, which resets to null, and the next call creates a new box. I chose this over keeping one box owned by the studio and calling raise(), because raising a child of the studio does not lift it above another top-level window. I still need to check that the problem signal's connection passes the window through to showMessage.

The test should do the following. Open the hairstyle library and apply a style, then lock the database with BEGIN EXCLUSIVE from another connection and click a suitability box. Expect the "message" box to be visible with text mentioning the file being held, and expect the checkbox to be unticked again. Then overwrite the file with junk, apply another style, and expect the message to be visible with the library window as its parent.